In the scope panel, the trigger mode drop-down and the trigger state label show the core's fixed English words even when the window runs in another language. Everything around them is translated, so these stand out as untranslated text. The mode names (Auto, Normal, Single) and the state words (stopped, waiting, armed, triggered, auto, free-running) should follow the window's language like the rest of the interface. The core's own words must not change, because the command line and the settings file depend on them.

Right now the binder fills the trigger mode combo by calling triggerModeText for each index, and it sets the trigger state label from triggerStateText. It does that label update in two places, chartRefresh and showTriggerMode. Both paths wrap the core's UTF-8 text in QString::fromUtf8. That text is what the command line and the settings file use, so the UI ends up showing the wire vocabulary, and it is never passed through tr().

I don't want to make the core's functions translatable. The core should stay free of Qt, and its strings act as identifiers. So I'll put the mapping in ScopeBinder as two static overloads of shownText, one for TriggerMode and one for TriggerState, each a switch that returns tr() text. Making them static and public in the header means a test can check them without building a binder, and other window code can reuse them. The word "Auto" is both a mode and a state. I'll give the state strings the disambiguation "trigger state" so translators can pick different words for each. The state labels are short (Stop, Wait, Armed, Trig'd, Auto, Run) because the label is small.

If a value ever falls outside the switch, for example after someone adds an enum member and forgets this mapping, each function falls back to the core's text instead of returning an empty string. The combo still gets its items in index order, because the connect handler casts the index straight back to TriggerMode. The order has to stay the same.

The translation files will need the new strings, and I should look at whether other places show these core texts, probably tooltips or status messages. A test should check that shownText gives a non-empty string for every mode and state, and that under the default English it matches the expected words. It should also check that the combo's item count and order still line up with the enum.